The GTK main window's web view is run through free functions in a namespace. They keep one hidden web view and reach for global state to get the service port, the session cookie's token and the logger. Because of this, a test cannot give the web view its own session and log. The program also cannot say clearly who owns the web view or how long it lives. The web view should be an object that the desktop program owns. It should be handed the session and the logger it uses, so tests and the main program can wire it up explicitly.

Today Initialize, teardownWebView, webView, reload and navigate are free functions in desktop::WebView2Manager. Their state sits at file scope. The implementation probably reads the port and the cookie token from a shared server context, and it logs through ClientLogger::instance(). The test shows this: it sets serverContext.token directly, and its TestHost calls wv::reload() with no view to point at. The main program does the same through a logMain helper on the singleton logger. Since the other parts of the shell are moving to an owned ServerContext and an injected logger, the web view has to follow.

I am turning the namespace's functions into a non-copyable class, GtkWebView. It holds a ServerContext& and a ClientLogger&, and both must outlive it. The public calls keep their meaning. Initialize still makes the view in a childless window, tears down any earlier one, and returns 0 or a negative code. The port is still read from service.port at each Initialize, and the token now comes from the session. The destructor calls teardownWebView, so letting the owner go out of scope leaves no widget behind. The cookie is set asynchronously, so its completion can fire after a teardown. For that reason the per-view state lives in a std::shared_ptr<State> that the completion shares, and a completion that arrives late finds its state gone and does nothing. I forward-declare ClientLogger and ServerContext so the header stays light.

The main window's GtkMainWebView now takes a GtkWebView& and forwards to it. The test fixture builds a ServerContext, a ClientLogger writing under its temp folder, and a view from those two. TestHost gets the view so a posted WM_WEBVIEW_RELOAD reloads that instance. The tests should pin down that the page loads with the session's token, that a reload through the host works, and that teardown followed by a late cookie completion does not crash.